Right now every picture load fails. Loading a bitmap always returns the failure code, so no sprite, font or background ever reaches the screen, and a headless run cannot produce a meaningful screenshot. Loading should actually work. It should read the DDS or PNG file, the same way the header describes: archives first, then the loose file. It should then upload the image as a texture on whatever device is currently drawing, and return success. If anything goes wrong, the user should still see "Can't load - <path>", and the log should say why. This is the last missing piece between the renderer and visible game graphics.

Today `loadBitmap` ignores its arguments and returns `kLoadFailed`. The file already has `textureSide`, which rounds the larger dimension up to a power of two (at least 2), and Bitmap move support. The header promises more than the code does. It says loading reads through the archives, makes a texture on the current drawing device, and shows "Can't load - " + path on failure. There is no way for the loader to know the current device. So I need a process-wide pointer that the drawing device sets when it is created. When nothing has set it, the loader should fall back to a `NullGraphicsDevice`, so headless runs without a GL context still get non-zero texture ids and behave as loaded.

I'm splitting the work into three steps. Decoding sniffs the bytes and dispatches to the existing DDS or PNG decoders; anything else reports "not a DDS or PNG picture". Reading uses `readFileBlock`, which should cover the archive-then-loose lookup. Making the Bitmap is a separate entry point, `makeBitmap`, taking raw RGBA and an explicit device. I'm not folding the upload into `loadBitmap` because other code, such as generated pictures, probably needs the upload path without a file. Passing the device explicitly also lets it be tested against a fake device.

In `makeBitmap`, the picture sits in the top-left corner of a square texture of side `textureSide(width, height)`. The rest of the texture is zero, which means transparent. Each source row is copied into a row `side * 4` bytes wide. I compute `uMax` and `vMax` as width/side and height/side so the sprite code samples only the picture. The function releases `out` first, so a failed call never leaves a stale texture behind. It rejects zero or negative sizes and any side above `maxTextureSide()`, and it treats a zero texture id from the device as failure. Sizes are cast to `size_t` before multiplying so large images don't overflow `int`. The error paths differ in what they log. A missing file logs "file not found", a decode failure logs the decoder's message, and a device refusal logs the dimensions. All of them then show the same engine error. Success logs "Loaded   OK" only when `LoadingLogEnabled` is set.

Elsewhere, the header needs declarations for `makeBitmap`, `drawingDevice` and `setDrawingDevice`. The GL-backed device probably has to call `setDrawingDevice` on itself when created and clear it when destroyed; that still needs checking. Tests should cover several cases. A 3×5 picture should give side 8, with `uMax` 3/8 and `vMax` 5/8, its rows placed at stride 32 and the padding zeroed. An oversize picture and a zero-returning device should both give false with an empty Bitmap. Bad bytes should produce `kLoadFailed` and the error box.